When the tests run against the server backend and no PostgreSQL test server is available, a test program should say so and be reported by CTest as skipped, not passed or failed. Its exit status should also never be mistaken for success or for a skip when many test functions fail.

Today runTests hands the test object to qExec, possibly several times, and returns the total number of failures, and the program uses that as its exit code. There are two problems with that. An exit code keeps only eight bits, so a count of 256 wraps round to 0 and reads as a pass. And with the server backend there is nothing that lets a program report that it never ran. A program without a server would either fail on every connection or come out looking clean. CTest treats an agreed exit code as a skip, so I am reserving 77 as SkippedExitCode in this header. I am making it a constant rather than a bare number because the CTest setup probably has to name the same value, and a shared name stops the two from drifting apart.

The current loop moves into an internal runAll. runTests first checks serverMode and, if serverUnavailable gives a reason, prints "SKIP: no PostgreSQL server (reason)" and returns 77. Otherwise it caps the failure count at 127, and if the count is exactly 77 it returns 78, so a failing run can never read as skipped. The header comment has to state both rules. A test should cover a run with CVD_TEST_PGINFO unset, or with an info file whose line starts with "unavailable:", and expect exit 77. A second check should show that 77 failures come out as 78 and that a very large failure count stays at 127. The CTest properties probably need a look as well, so that they declare 77 as the skip code.